The port list in the main window is built only once, at start-up, and shows bare names such as COM3 or /dev/ttyUSB2. An adapter plugged in later does not appear until the program restarts, and nothing says which device a name is. The list should refresh each time it drops down and show a descriptive label for each port. Typed device paths must keep working.

Right now the screenshot writer, like the shell, calls ProbePorts once, stores the names in RunState::PortList, and builds MainWindow with no way to probe again. MainWindow::OnInit just copies that vector into the combo box. The adapter probe keeps only devicePath and drops the adapter's description. So a device plugged in later never shows up, and the labels cannot say what a port is. I'd rather hand MainWindow a finder it can call on init and on every drop-down than keep pushing a fresh list into RunState from outside. That way the window owns the name-to-label pairing it needs to turn a picked label back into a port name.

Here, the screenshot path moves from including port_probe.h to port_list.h. It passes FindPortsWith(LibraryPortProbe(link), {}) and no longer fills state.PortList itself. The empty first entry means no extra port is put first.

Edge cases:
- Text typed by hand that matches no list item must survive a refresh.
- A selection whose port has vanished should fall back to the first entry.

The start-up test should check that the list is sorted by label, the first port found is selected, and the extra port carries its description.